The EULUMDAT lamp-cell test file is out of step with the project's formatting conventions. Its includes are not grouped with the header under test first, and one call is wrapped in a different style. It should be reformatted to match, so the formatter check passes and the code reads consistently.

The test file opens with its includes in alphabetical order, with catalogue/CatalogueRow.h ahead of catalogue/LampText.h. The house style seems to want the header this file is named for, LampText.h, in a block of its own at the top, then the other project headers, then gtest. I put LampText.h first and keep CatalogueRow.h in a separate group after a blank line. Sorting alone would not do this, because the formatter sorts only within a block and would keep CatalogueRow.h first. Inside the loop, the LoadCatalogueRow call is wrapped after the opening parenthesis. The formatter probably prefers breaking after the '=' and keeping the whole braced argument on one line, so I rewrap it that way.

Nothing here changes behaviour. The cases, SCOPED_TRACE, the path built from LUMETRA_LDT_SAMPLES_DIR and the EXPECT_EQ on row.lamp all stay as they are. No new test is needed. The existing test should still build and pass, and the format check should come back clean.